The exercise window is centred only once it is being shown, so positioning it costs an extra exchange with the window system. On some desktops the window may also appear in one place and then jump. The window should already have its centred position on the desktop when it first appears, so that a window manager which places windows at the top-left corner never leaves the pupil's window in a corner of a large screen.

Today `showEvent` does the centring. On the first showing, and only when the window is not full screen, it takes `frameGeometry()`, centres that rectangle on the available geometry of `screen()`, and calls `move`. A `m_placee` flag makes sure this happens only once. By that point the native window is being mapped, so the `move` is a second request to the window system after the first placement, and the window can briefly appear where the window manager first put it. The size never changes, because `setFixedSize(628, 429)` is called in the constructor. That means the centred position can be worked out right there, before any native window exists.

My plan is to do the centring in the constructor, just after `setFixedSize`. I will build a rectangle from `size()` at the origin, centre it on `QGuiApplication::primaryScreen()->availableGeometry()`, and move to its top-left corner. This needs the QGuiApplication include. I use the primary screen because the widget has no window handle yet, so its own `screen()` is not useful. I guard against a null screen. The frame is not known yet, so the centring uses the client size, and the result may sit off-centre by half the height of the title bar. That is acceptable. Once this works, `m_placee` and the one-time branch are no longer needed, so I remove the member from the header. `showEvent` keeps its call to the base class and its deferred `FormActivate`. A test should check that, right after construction, the widget's position centres 628×429 on the primary screen's available area, and that showing the window does not move it again.